Several device test files each keep their own copies of the same small helpers. These are a deferred-delete pump, a builder for a presence configuration, and a factory for a simulated module on a pseudo-terminal. The copies drift apart in signature and naming. The tests should share one version of each, so that a fix or tweak lands everywhere at once.

Today the device manager tests, the configure tests and the search tests each define local helpers in an anonymous namespace. The device manager tests have a presenceConfiguration that hard-codes the zone as 1 to 3, while the configure tests take start and end. There is a simulated helper taking a name in one file and a Personality in another. runDeferredDeletes is duplicated, and portIsFree also appears in two files, with its fcntl and flock includes. I am declaring the shared versions in the harness header, next to waitUntil and playbackEntry. presenceConfiguration takes the zone explicitly, with sensitivity 5 and LED mode 2 fixed. simulatedModule takes a Personality and not a name, so callers that tweak a personality can pass it straight in. Both streams run at 5 packets per second, as before.

Each test file then has to drop its local copy and include the harness header. The files use the personality function and call simulatedModule(personality("osprey")), so the old name-taking form goes away. The search tests' with helper clashes with nothing, but I'm renaming it personalityWith for clarity. The harness source needs QCoreApplication for sendPostedEvents. Where portIsFree ends up shared still needs a look. The existing tests are the check: they should behave exactly as before. The manager tests must pass 1 and 3 explicitly wherever they relied on the old default.